When a table is checked and repaired against its definition, each step that fails (adding a missing column, changing a column's type or size, fixing NULL cells, adding a missing SQL Server DEFAULT, creating a missing index) only prints an error line. The check still returns 0. A caller that checks many tables cannot tell whether the database ended up matching the schema. It has to scrape the printed output. I want the table check to report how many repairs failed, while still logging each failure and carrying on. Existing callers that don't care must keep working unchanged.

Today `chequea_tabla_sql` walks the columns of the definition. A missing column is added with `texto_alter_table` and `bd.ejecuta`, then `repara_nulos` runs on it. A column that is present goes to `compara_columna`. On SQL Server, a column with no default constraint gets one. After the columns, missing indexes are created. Every failure in these branches prints "ERROR …" through `imprime_salida` and moves on. The function returns non-zero only for the early failures: no open database, a failed schema read, DDL text or table creation. `compara_columna` is `void`, so even inside the function nobody learns whether a column repair worked.

The cleanest fix keeps the existing contract: the return value still means "the check could not run". A failed individual repair is a different kind of outcome. So I add an optional out-parameter `int* fallidas`, defaulted to `nullptr` in the header so current call sites compile unchanged. The function adds to it rather than assigning, so a caller looping over all tables can pass one counter and get a total. I keep a local `fallos` and add it to `*fallidas` only at the end, only when the pointer is non-null. The early `return error_mensaje(...)` paths leave the counter untouched. That fits, because those are reported through the return value instead.

`compara_columna` becomes `int`, returning 0 or 1, and the caller adds the result to `fallos`. A column that already matches returns 0. So does the Oracle case where SMALLINT is found as INTEGER, since nothing was attempted. In the memo-conversion branch the result follows `convierte_columna`. In the ALTER path, a first success returns 0. A non-SQL-Server failure returns 1. On SQL Server the function drops the default and retries, then drops the index named table_column and retries again, and only the final outcome counts. If that index drop fails, it prints the saved error and returns 1. A failed `elimina_defecto` stays a mere "AVISO" and is not counted, since the later ALTER decides the outcome.

In `chequea_tabla_sql`, the other failure points each add one: a failed column add, a failed `repara_nulos` (so a new column can contribute two), a failed DEFAULT constraint, and a failed index creation. The if/else branches there need braces so the increment sits beside the error print.

`compara_columna` calls `elimina_defecto`, and I give it its definition next to `elimina_columna`. It asks `restriccion_defecto` for the constraint name and returns 0 when there is none. Otherwise it runs `ALTER TABLE … DROP …`. I copy the name into a `std::string` before executing, because the returned pointer probably points into storage that the next query could overwrite. It's also worth checking that the header declaration matches this signature.

A test should pin down several things. A table that already matches leaves the counter unchanged and returns 0. A column whose type change fails adds exactly 1 while the function still returns 0 and goes on to the indexes. A failed index creation adds 1. Passing null works without a crash. Two calls with the same counter accumulate. An early failure, such as no open database, returns non-zero without touching the counter.